The test sources and the code they exercise no longer follow the project's formatting conventions. Across several files, binary operators such as + and || sit at the end of wrapped lines when they should lead the continuation line. Logical not is written without the trailing space the house style uses. Lambdas passed as constructor arguments are wrapped in an awkward shape. Please bring these files back in line with the house style so a formatter run produces no further changes and reviews stop getting noise from formatting churn. Behaviour must stay exactly the same.

This test file builds JSON fixtures by joining raw string literals with juce::String values. Right now noisePatch puts the + at the end of each wrapped line. waitUntilDone spins on !job.done.load() with no space after the not. The two LoopbackHttpServer constructions in FailedAndCancelledRequestsLeaveTheLivePatchAlone put the lambda's brace body on a deeply indented line under the capture list. None of this is wrong at runtime, but it doesn't match how the surrounding project code is laid out. The same drift shows up in the companion helpers, the reply-validation tests, the loopback server and the patch-application code, so this is probably a formatter configuration being applied consistently rather than a one-off.

I'm choosing to reformat to the configured style: continuation lines start with the operator, there is a space after !, and a short lambda argument stays on one line after the opening parenthesis. The alternative would be to relax the configuration to accept the current layout, but most of the codebase already follows the leading-operator and "! x" style. Realigning these files is the smaller and more honest fix.

The main risk is semantic drift while moving tokens. The + that joins two raw literals has to stay attached to the correct operand. In minimalPatchText, two adjacent raw literals are concatenated by the compiler with no + between them, and that must remain so. Moving the + to the next line doesn't change associativity or the type of the leftmost operand, as long as the first operand still forces juce::String (for example, the explicit juce::String (...) in the Claude envelope). The lambda bodies keep the same Response fields: 200, empty headers and body, 100, 8000, 8192. Conditions keep the same operands in the same order.

No new test is needed. The existing suites already pin behaviour: exact JSON fixture text, reply-validation error messages, and cancellation timing. They must still pass unchanged, which confirms the fixtures produce identical strings. Running the formatter afterwards should report nothing left to change.